The rich-text export cuts a large document into slices by its own rules, unlike the other exports, which share one way of cutting their items into slices for parallel escaping. It also does the cutting when composing into a string, where no slices are used. The rich-text export should slice its runs the same way as the others, and only when writing to a file, so the exports stay consistent.

Right now ComposeRtf walks every run and builds a vector of boundary indices, starting a new slice once the accumulated RunText size reaches kSliceBytes, then appends m_runs.size() as the last boundary. It does this even when file is null, although that case always takes the serial AppendRuns path. The parallel path passes the slice count minus one to WriteSlices and reads the boundaries in pairs. This is a second copy of logic the exports already have, and the two can drift apart in where they cut.

I plan to build a vector of ItemSlice through AddToSlices, feeding each run index and its text size, and to do that only when file is non-null. Each slice then carries its own first and end, so the lambda reads them directly and WriteSlices receives slices.size(). The serial path now runs when there are at most one slice. That covers a null file (empty vector), an empty document, and a small document that fits in one slice, which matches the old check that the vector held only two boundaries. I should check that AddToSlices uses the same size threshold that kSliceBytes gave here, and the int cast of the run index is fine for realistic run counts. A test should confirm that a large document written through a file gives the same bytes as composing it into a string, and that empty and single-slice documents still work.